When a CT-e correction letter is refused by the tax authority, for example because the CT-e is already cancelled, the correction-letter route fails instead of answering. The caller should get a normal JSON answer carrying the authority's status code and reason, with no PDF. Only failures that happen before any answer arrives should still surface as errors.

Today CartaCorrecaoCTe calls t.EnviarEvento(lote) and then reads the first item of EnvEvento().EventoRetorno to generate the PDF and fill cstat, protocolo and xmotivo. When SEFAZ rejects the event, EnviarEvento probably throws dfe::EDFeException. That escapes the route, so a perfectly meaningful answer such as "CT-e already cancelled" becomes a failure. I wrap only the send in a try and catch that exception. In the handler I look at the service's cStat. If it is zero, nothing came back from the authority, so this is a real transport or setup error and I rethrow it. Otherwise I set cstat and xmotivo from the service's values and return early. There is no item to use, so I skip the PDF and the protocol. I take the response reference and the service before the try so the handler can use both.

The end-to-end test should resend a letter against the cancelled CT-e with nSeqEvento given as the string "2". It should expect HTTP 200, cstat 218, the exact rejection text in xmotivo, and no pdf field. Whether a string sequence number is accepted is decided in parsing code elsewhere, which I still need to check.